The converter can't produce Matroska, WebM or Opus output, and its open-file dialog doesn't let users pick .mkv or .webm files. Users want to convert into these modern containers with suitable codecs (HEVC, VP9, AV1, Opus) and to open such files as input. The add-files test should keep checking the dialog's type list as it grows.

Today the add-files test clicks the Add button and expects exactly twenty filter entries. "All Media Files" comes first with 34 patterns, RealMedia sits at index 3, and "All Files(*.*)" is last at index 19. The header comment for MediaFileFilters also speaks of "twenty type entries". Adding mkv and webm support means the dialog gains new type entries and new media patterns, so those fixed numbers no longer hold. The test name that bakes in "twenty" becomes wrong too, so I rename it to say only that the dialog offers its types with All Media first.

With the new formats the dialog has 22 filters and "All Media Files" has 37 patterns. The last of those patterns is "*.mkv". The new Matroska/WebM entry is at index 12 with patterns "*.mkv" and "*.webm", and "All Files" moves to index 21. I keep the RealMedia check at index 3 so I can see the insertion didn't shift the early entries. I check the new entry's patterns directly rather than only the count, so a reordering or a missing webm pattern fails loudly. The header comment drops the count and states the invariant instead: All Media first, All Files last. The cancelled-dialog checks stay as they are. The audio, video and config tests for the new formats are handled in their own files.